The FileSelector test that checks the browse button is the plus icon to the right of the name breaks once the selector is disabled and sent a look-and-feel change. It keeps using the browse button it found before that point, and that button is no longer the one in the component. The test should look at the button that is actually present afterwards, so that it checks the real dimmed rendering and does not touch a stale object.

Today the test walks `selector.getChildren()` once. It keeps the last `CustomShapeButton` and `juce::ComboBox` it finds, checks the colour and placement, then disables the selector and calls `sendLookAndFeelChange()`. After that it reads the centre of the plus from `browse->getBounds()`. The selector probably rebuilds its browse button when the look and feel changes, so the old pointer names a child that has been replaced, maybe even destroyed. Using it can read freed memory or sample the wrong spot.

I plan to move the button search into a small lambda that returns the first `CustomShapeButton` child, or null if there is none. I will call it at the start and again after the look-and-feel change, with an `ASSERT_NE` so a missing button fails cleanly rather than crashing. Holding a `Component::SafePointer` would only turn the crash into a null check, and the test still needs the new button's bounds, so finding it again is the better fix. The combo box search stays a simple loop, because only the browse button is remade. The dimmed pixel check, alpha near 128 within 2, stays as it is. It should now sample the centre of the live button.